Several INI readers repeat the same lookup-and-parse of a key, and each handles a missing key on its own with an early return. A missing key should simply count as a refused value, read the same way in every reader, so that future readers cannot drift apart.

Right now textOf and readColour each call constFind on the IniValues hash, bail out early if the key is absent, and otherwise run ParseIniValue on the raw bytes. The logic is duplicated, and the "missing" case takes a separate path from a value that parses but is refused. I want one helper that returns a default-constructed IniValue for a missing key, so callers only branch on value.kind. I prefer this to adding a "missing" flag or another early-return wrapper because it removes a path instead of renaming it, and a refused value is already what both readers treat as "nothing to use".

It depends on IniValue() having a kind that is neither Text nor Variant, which I need to check. There are two small behaviour changes. textOf now writes value.text into *text even when the key is missing, which is probably empty, where before it left it alone. readColour now runs its later branches on a default value instead of returning, so I need to confirm those leave *field unchanged. A test should check that a missing key and a refused key give the same result in both readers, and that the caller's field keeps its old value.